The ring benchmark runs each ring size only once, but the routers' figures swing widely from run to run. They depend on how many separate socket reads bring the messages in, and each such read costs the receiving router extra syncs. A single run's ratio against the bare clients can land almost anywhere, so it says little about whether the CPU, throughput and idle goals are met. I want to be able to repeat each size several times, with fresh routers each time, and get a summary of the spread. The usage text should also explain why one run is not enough.

Today main walks over the sizes (2, 8 and 32 by default, or the single size given with --computers). For each size it calls RouterRing once and BareRing once, prints a line for the routers and a line for the bare clients, and then prints one summary line. That line gives the CPU ratio ours.processor / theirs.processor, the throughput ratio theirs.seconds / ours.seconds, and the idle share of the routers. RouterRing builds each computer's paths from n alone: "C:\R<n>\PC<i>" on the Windows side and g_root/c/R<n>/PC<i> on disk. A second run of the same size would therefore reuse the first run's roots.

The problem is variance rather than a bug. How often a router wakes to read the socket decides how many syncs it does, and that changes a lot between otherwise identical runs. One run gives a single sample of a noisy ratio. So I am adding a --rounds R option, defaulting to 1 so that today's output stays as it is. Each size is run R times, and after all sizes there is a table of median [min, max] for the three ratios. I use the median and the extremes, not a mean, because the spread is wide and skewed, and what matters is the typical case and how far it strays. For the median I will reuse bench::Percentile(v, 0.5), which is probably already used elsewhere in the benchmarks. I should check that it accepts a const vector and does not expect a sorted one.

Each round needs new routers, not the same ones run again. Otherwise leftover state on disk from an earlier round, such as queued messages or journals, could skew the syncs the round is meant to sample. The simplest way is to give RouterRing a round argument and build a folder name "R<n>-<round>" for both the Windows path and the root. This keeps the C:\ and g_root layout that exists today. I prefer this to clearing the old folders between rounds, because each round's logs stay on disk to look at afterwards. BareRing keeps no roots, so it stays as it is.

The per-round output stays exactly as now: the routers line, the bare line, and the ratio line with the goals. It just moves inside the loop over rounds. A ratio is recorded only when both seconds values are positive, the same condition that guards the ratio line today. Rounds where either side failed are left out of the summary. A size whose rounds all failed has empty vectors and is skipped, which keeps min_element and max_element from being called on an empty range. Ratios are gathered per size in a vector of (n, Ratios) pairs in run order. The summary prints only when rounds > 1, since a one-round median is just the line above it. Idle is stored as a percent, to match the column heading.

Parsing --rounds follows --messages and is clamped to at least 1, so a missing or bad value falls back to a single round. The header comment gains the new usage, and a paragraph explains why the routers vary: each separate read costs the receiving router two syncs. It also gives the perf stat figures behind that note, 2,700 to 11,800 fdatasync calls and 1.27x to 3.05x CPU over four rounds at N = 32 on two cores, which shows why one round means little.

This is a benchmark, not a test, but a check by hand should confirm three things. With the default of one round the output is unchanged. With --rounds 3 --computers 2 there are three groups of routers, bare and ratio lines, and one summary row whose median lies between its min and max. The folders R2-1 to R2-3 should exist under the c/ root after the run.